The window registry drives its critical section by hand: it is initialized in the constructor, entered and left in a lock class, and never deleted. Other parts of the code do the same with their own copies. The registry should use one shared, scoped locking approach that owns its whole lifetime.

Right now Registry holds a raw CRITICAL_SECTION that its constructor initializes, and nothing ever calls DeleteCriticalSection on it. RegistryLock calls EnterCriticalSection and LeaveCriticalSection on TheRegistry().Lock. The log and the progress bar each had their own private Locked class doing the same thing. The shared helper header now offers sys::CriticalSection, which initializes and deletes the section and cannot be copied, and sys::Locked, which enters it for one scope. So I change the Lock member to sys::CriticalSection and drop the Registry constructor.

I keep RegistryLock rather than writing sys::Locked at each call site, because its callers would otherwise have to name TheRegistry().Lock every time. It now simply derives from sys::Locked and passes in the registry's lock. Making a RegistryLock still calls TheRegistry() first, so the registry is created before the lock is taken, as it is now. Its body is outside the lines I'm touching, and the registry is probably never torn down. Deleting the section in the destructor only matters if it ever is. A test should check that registry lookups from two threads are still serialized.